When the host opens the editor in a window of its own that is larger than the editor's largest size, the editor fits itself into that window as best it can but never tells the host what size it actually took, so the host keeps an oversized window. The editor should ask the host once for the size it took. Whatever the host answers should then stand, with no repeated asking across later ticks. The test should pin this down.

In the table-driven test, the case with a 1000x500 request and a host window of 0,0,2000,1000 currently expects exactly one request, "0,0,1000,500", and one fit, "fit 2000x1000", with the view reporting 2000x1000. That means the editor takes the host's window silently. The wanted behaviour is a second request for the clamped size the editor actually holds, 0,0,1200,800, which matches the largest size seen in the cases above. The host in this case answers by giving its 2000x1000 window again, so the plug-in sees a second "fit 2000x1000". The reported size must stay 2000x1000, showing that the host's answer stands. The test calls AskHostForEditorSize three times, so it also pins down that the follow-up request happens only once and does not turn into a loop with a host that keeps its own size.

The fix I have in mind lives in the view's size-asking logic. It probably needs to remember that it has already asked for the fitted size, so that a repeat answer from the host ends the exchange. On the test side, the expectations are currently a one-element vector built from a single string, which cannot express two requests. I'll add a small lambda that joins the recorded sizes and calls with spaces, and write each case's expected text as a space-separated string. The single-entry cases keep their existing strings unchanged.